Around the summer-time changes, the "Time Now" in the window title and the Time/Height read-out do not match the wall clock at the port. Time is shifted by a whole day's summer-time flag, not by when the clock actually changes. In the first hour of the day the clocks go back, the moment belongs to the previous day's table, after its 24:00. That hour is not read at all. The repeated hour is also not marked. The title, the read-out and the opening day should all follow the port's wall clock, with heights taken from the table that actually holds the moment.

Today `Timer2_Timer` takes a `TableMoment` from `MomentOf(UtcNow())`. It uses its `Minutes` as the time and reads the displayed day's curve when `ShowsDayOf` says it is that day; otherwise it builds the moment's own day curve. The moment itself is the standard time plus an hour whenever the standard date is a summer-time date. That is how a day's table is adjusted, but it is not what the wall clock shows on a changeover day. `RiseFallAt` also clamps the hour to 24. `ShowHeightNow` and the inline code in `Form_Load` read the displayed `DayCurve` at `RowOfTime(s.TimeNowHours)`, and `ShowHeightNow` draws the red now-line whenever the day matches.

The cause is that one value has been serving two purposes: the time the user should see and the place on a table to read. After the clock goes back, the first hour of the new wall day happens before that day's own table starts. It sits on the previous day's summer-time table at 24:00 to 25:00. The old moment cannot express that. The engine side is moving to a `ClockMoment` that carries both the wall date and minutes, the repeated-hour flag, and the table date, minutes and summer flag. Here I consume it.

I pull the table read into one helper, `ReadMoment`. It uses the displayed `DayCurve` when `SelectedDate` is the moment's `TableDate`, and otherwise computes that table with `PortDayCurve` using the moment's own `TableSummerTime`. I no longer recompute the summer flag from `IsSummerTime`, since that would reopen the same mismatch. The helper calls `RiseFallAt` with a last hour of 25, so 24:xx minutes on a summer table are reachable. It returns the row's height, the previous row's height and the rate. Keeping this in one place is better than patching the clamp and the curve choice separately in `Timer2_Timer`, `ShowHeightNow` and `Form_Load`, because all three have to agree.

The title then shows `TideTimeText` of the wall minutes with the repeated-hour mark instead of `HoursToHHMM(t)`. `ReadoutHeight` stays the previous row's height, as before. For the read-out, a new `ShowReadOutNow` handles one special case: the displayed day is the moment's day but `DrawsMomentOf` says its picture does not hold it. That is the first hour of the fall-back day, and there it reads through `ReadMoment` and shows the wall time. In every other case it keeps the existing `RowOfTime` read on `DayCurve`. `ShowHeightNow` clears the rate label, calls it, and draws the red line only when `DrawsMomentOf` holds, because there is no place for that moment on the day's picture. `Form_Load` calls `ShowReadOutNow` inside its `LoadStep`, and it selects the opening day from the wall date plus `WallMinutes`.

There are edge cases to keep in view. A table day that cannot be computed must still lead to the "n/a" title, so the `isfinite` checks on height and rate stay. `kDayTideCurvePoints` probably has to cover 25:10, as the comment says, and the row for a time near 25:00 must fall inside it; I should confirm that. The header and engine declarations for `ClockMoment`, `DrawsMomentOf`, the new `RiseFallAt` parameter and `MomentReading` change alongside. Other callers of the old `TableMoment` or of the three-argument `RiseFallAt` still need a look.

Tests should pin down `ClockMomentOf` across both changes. At wall 00:30 on the fall-back day, the table date should be the day before, with table minutes 1470 and summer set. Minutes in the repeated hour should be flagged. Ordinary days should give a table date equal to the wall date. `RiseFallAt` with a last hour of 25 should return rows beyond 24:00 rather than clamping. The title and read-out should show the wall time and the earlier day's height in that first hour, with no red line drawn.